The MIDI message-type values for Program Change and Control Change are defined as constants in the dispatch header, while other code writes 0xC0 and 0xB0 as bare literals. Every part of the code should name these values from one shared place, so that the numbers cannot drift apart between files.

Today this header defines PatchMessageType (0xC0) and ControllerMessageType (0xB0) next to ActiveSensingStatus. Other code does not use them. The settings form writes 0xC0 or 0xB0 straight into MessageType. NavigationLabelTexts compares against 0xC0. SelectionShortMessage tests for 0xB0, and TSelectionMidiSettings defaults to 0xC0. Comments also spell the raw numbers out. For files like the selection code to use the names, they would have to include the dispatch header, and that pulls in the release window. I would rather move the two constants into a small shared MidiSettings header.

In this header I drop the local definitions, include the new header, and update the MessageType comment to use the names. ActiveSensingStatus stays here, since only the dispatch uses it. The form, the navigation labels and the selection message code then switch to the named constants. The values must stay exactly 0xC0 and 0xB0, because status bytes are built as messageType + channel. Existing tests of the status bytes and the label strings should pass unchanged.